The output layer still uses the old T-prefixed class names and PascalCase members, such as TPageRun, TPageStore and GetPage. This clashes with the Qt-style naming used elsewhere. Rename these to the project convention so that callers like the thumbnail grid read consistently and build against the renamed headers.

The thumbnail grid includes output/TPageRun.h. To draw a cell when no cached pixmap of the right size exists, ThumbGrid::paintThumb asks m_run->GetPage(row + 1) for the recorded QPicture. The run class is being renamed from TPageRun to PageRun, and its header, GetPage and the TPageStore it owns are renamed to match. So the old include and the old call would no longer compile. A compatibility alias or typedef is possible, but it would keep two spellings alive. A clean rename across all users is simpler. The behaviour stays the same: page numbering is still 1-based, and a null result still leaves thumb unset.

The ReportPage members, with those of its page and band, move to lower camel case in the same pass: printerSettings, page, paperSize, beforePrint. That means every user of the run, store and page needs a check, including the tests that spy on pageAvailable and progressChanged. Those tests should keep pinning down page counts, signal order and the content replayed from page(n) under the new names.